While an error box about a failure is open, the wallpaper cycle drops every change asked for in the box's event loop, so the wallpaper stays stuck even after the cause, such as a missing folder, is fixed. Changes should keep running during that time. The same failure should still not open a new box inside the open one.

Today a ChangeScope in the cycle refuses to start a change while another one runs or while OpenExceptionBoxes() is non-zero. That counter only counts ShowException's boxes, and it blocks all work, not just the repeated reporting. I want the changes to go on, and I want only the duplicate box suppressed. For that the cycle needs to know when any error box is open, including a ShowMessage box with kMbIconHand. So in ShowMessage I hold an OpenBox for the icon-hand case only, alongside the existing g_error_reported store. Boxes without that icon take the early return and still do not count. I rename the query to OpenErrorBoxes because it now covers both kinds of box, and I update its header comment to match.

In the cycle, ChangeScope and changing_ can go. In their place, ReportError and ErrorShown check a reporting_ flag or OpenErrorBoxes(), and ChangeNow swallows its exception when a box is already up. Tests should cover three things: only one error appears while the folder stays missing across ticks, the wallpaper changes once the folder comes back inside the box, and a setting that cannot be read is not reported again inside its own box.